The adaptive direction integration treats every change of ray path alike. A tangency or rim crossing deep in a ray's history, on a step that carries only a small share of the light after several reflections or tube passes, shrinks that ray's clearance as much as a change on its first, full-weight leg does. That change then counts in the error bound as if all the light could move, so weak secondary paths force heavy refinement and loose bounds. The bounds should scale each possible change of path by the light it can actually move, and still hold against the exact scenes.

Today `PathTracer::clear` walks the rims, tubes and mirror arcs for each followed step and hands every condition to `Limit`. `Limit` folds it into one `clearAhead` and one `clearBehind` per `RayOutcome`: the distance in direction `a` before that condition changes sign. `trace` calls `clear` for every step whose carried weight reaches `followWeight`, so a step carrying nearly all the light and one carrying barely more than `followWeight` narrow the same two numbers. On the integrator side, `unexplained` adds the two clearances, divides by `clearanceFactor`, and treats whatever of the gap is left as fully unknown. `openError` adds that width at a weight of one.

The fix is to keep the clearances per weight class, not as a single pair. `RayOutcome` needs `clearAhead` and `clearBehind` as arrays of `kClasses`, a table `kClassWeight` giving the most light a change in each class can move, and a `kNever` starting value. Those belong to another file, and I still need to check that every place that builds or resets a `RayOutcome` fills every class with `kNever`. In this file, `clear` takes the carried weight, which `trace` already has as `weight.total()`, and maps it to a class once. Then every `Limit` call writes only that class's slots. The mapping walks upward while the weight is at most the next class's bound, so the class is the last one whose bound still covers the weight. A weight exactly on a bound falls into the lighter class, which is right because that class's weight still bounds it. Because the class is held in a local named `c`, the tube loop's local `c` has to become `side`.

I considered keeping one clearance and weighting it by the smallest carried weight. That loses the structure: the nearest change might be a light one while a heavy one sits just beyond it. Per-class clearances let `openError` charge each band of unexplained width to the heaviest class that leaves it open. It takes the unexplained width for the first one, two, and so on classes, and multiplies each increment by that class's weight. Meanwhile `clears` only demands that class 0 covers the gap, which is the class carrying more than half the light. The same-signature test stays, and the clearance factor now applies only between samples on one path. Two different paths meet at the single change that parts them, so their clearances are used unshrunk there.

Some edge cases matter. `Limit` with `g == 0` now zeroes only the class of the current step. A tangency on a weak step must not wipe out the full-weight clearance. Non-finite or zero slopes are still skipped. The rule that `clear` runs only while `out.unfollowed == 0.0` and `carried >= followWeight` is unchanged, and the unfollowed weight still enters `openError` as before.

While in `reflect`, I replace `std::pow(1.0 + slope * slope, 1.5)` with the stretch times its square root. It is the same value and cheaper, since this runs at every arc reflection. The `clear` declaration in the tracer header changes to match, and `Limit` becomes inline because it sits in the inner loop.

Tests should pin down that the exact scenes still satisfy `miss <= bound` in every bin at each tolerance. The mirror scene matters most, since its reflected light carries only part of the weight. A second check should confirm that refinement no longer concentrates around changes of path on light steps, and that a change on a full-weight step still blocks `clears`.